The ID3v1 reader used by the folder scan only accepts the concrete open-file class, while the MPEG reader beside it now takes any byte source. It should accept any byte source too, so both readers share one interface and can run on other sources such as in-memory data in tests.

Today `ReadID3v1TagInfo` takes a `FileBytes` and passes `file.size()` and `file.tail()` to `ReadID3v1FromTail`. `tail()` is specific to `FileBytes`, which is why the overload cannot take a `ByteSource`. I could add a tail accessor to `ByteSource`, but the tag needs only its last `kID3v1Size` bytes. So I read exactly those with `readAt` into a stack buffer and pass a view of however many bytes came back. The folder scan keeps its caching because `FileBytes::readAt` is being taught to fill its tail block when a read ends at the file's size and is no larger than `kTailSize`.

Edge cases: the read happens only when the size is strictly greater than `kID3v1Size`. Otherwise, including a file of exactly 128 bytes, the view is empty. I still need to check that `ReadID3v1FromTail` handles an empty view, and a short one if `readAt` returns fewer bytes, without throwing. The header declaration and its comment change to match. Tests should pin down a tagged source, an untagged one, a source of exactly 128 bytes and a shorter one.